The composer keeps two separate descriptions of an embedded file: the old ResourceEntry records and the parts the planner produces. The tests should read the embedded parts through the single planned-part record, so that one description covers the resource list and the dry-run plan.

Right now Resources() hands back ResourceEntry records with m_strPath and m_strContentId, and data: parts carry extra fields. The planner already has its own part record, PlannedPart, with strPath and strContentId, and the checker fills its report from the plan's parts. That is two parallel structures for the same embedded file. I am dropping ResourceEntry so that Resources() returns PlannedPart. Every test that reads a path or Content-ID off a resource then uses the new field names. Here the only thing to update is the assertion that the background reference reuses the first file's Content-ID, which now reads c->Resources()[0].strContentId.

ReferenceEntry keeps its m_strContentId, so the left side of that comparison stays as it is. The point of the test holds: "a.gif", "A.GIF" and "./a.gif" remain three separate files, and the fourth reference shares the first one's ID. The other fixtures need the same rename, for example Paths() in ScanFixture. Plan also now reports the message size through a separate out-parameter, so the size checks probably need a look too.